The erasure history panel is styled on its own and no longer matches the rest of the app. It picks its own teal and white colours for the title rows, enlarges its own title font, uses plain auto-raised tool buttons for the per-row delete and export actions, and runs its own slide animation. The export confirmation pops up as a modal dialog owned by the panel. I want the panel to use the app's common look: colours, title and muted text styles, image buttons, the disabled "no history" artwork and slide motion. I also want the export result shown attached to the main window, so every panel looks and moves the same way.

Right now HistoryViewController carries a private copy of everything visual. It has a local imageNamed helper that looks for an svg or png under the images resource. It builds the trash and export buttons as auto-raised QToolButtons and falls back to text when no icon is found. It paints title rows with a hard-coded teal (kTitleBackground) and white text, and scales the title label's font by 1.4 in code. slideIn and slideOut each build their own 500 ms QPropertyAnimation on "pos". Each of these choices drifts from the other panels, and the drift is the problem. The fix is to delegate, not to tune the numbers.

So the shared UI pieces take over. The entry buttons become ImageButtons in icon-only layout at a fixed 22 by 22 size, which keeps each row's cell compact and predictable. The name and tooltip stay, because the tests find the buttons by object name. Title rows take Theme::kBorder and Theme::kText instead of private colours. The title label and the empty-state text get a "role" property of "title" and "muted", so the app's styling decides their fonts and does not depend on local font arithmetic. For the empty state, I use the disabled variant of the no-history image through Images::pixmap, passing devicePixelRatioF() so it stays sharp on high-DPI screens. I also give the main layout explicit margins and spacing to match the other panels, and turn on setAllColumnsShowFocus so a selected row reads as one unit across all three columns.

The slide code moves to SlidePanel. slideIn becomes a single call. slideOut keeps its early return, which emits closed directly, and otherwise hands SlidePanel::slideOut a callback that emits closed. The old finished handler hid the panel before emitting, so the shared helper has to do the hide itself. I need to confirm that before relying on it. Otherwise the panel would stay visible off-screen.

The export result is the part that reaches beyond this file. ExportViewController becomes a QWidget with a static present(path, error, owner) that attaches it to the owner's window. exportEntry then just calls present and drops the manual WA_DeleteOnClose and open(). The consequence is that the view is no longer a child of the history panel, so anything that looked for it under the panel breaks. In the tests, the lookups move from view and fresh to host. The clicked connections switch to ImageButton::clicked and stay queued, because deleting an entry reloads the outline and destroys the button that fired.

The header includes follow from this. QIcon, QPropertyAnimation and QToolButton go. The ImageButton, Images, SlidePanel and Theme headers come in. QFileInfo stays, since exportEntry still uses it to remember the last export folder.

The tests need to pin down several things. entryButton must resolve ImageButtons by name inside the row cell. A successful export must leave a visible, succeeded ExportViewController under the host window. A failed export must still produce one whose message says the report could not be saved. Since both exports now attach to the same host, the earlier confirmation may still be around when the second one is looked up. Before that lookup, the test processes events and flushes deferred deletes, so that host.findChild probably returns the new, failed view and not a stale one. It is worth checking that present really closes or replaces the earlier view this way, so the assertion depends on behaviour and not on child order.